The registry header's comments are vague or misleading. "Without regard to case" does not say that only ASCII letters fold. CreateKey's comment suggests it checks that the store is usable. Callers rely on these promises, so the comments should state what actually happens.

The file comment says key paths and value names compare without regard to case, "as a registry's do". The comparison is SQLite's NOCASE collation, though, and that folds only A–Z. Accented or other non-ASCII letters in set names would be matched exactly. A reader of the header would not guess that, so I am adding the ASCII-only limit in parentheses. The CreateKey comment says it "only checks that the store is usable and the path is well formed". Keys exist only through their values, so the method validates the path: not empty, no empty component. It touches no file.

I still need to confirm in the implementation that CreateKey does not test the connection. If it does, I should change the code rather than the comment. The settings store probably opens progress keys through CRegKey::Create, and the behaviour I am documenting matters there: an unwritable store still opens keys, so the game plays on with defaults. That part also needs checking. A test should pin down two things. CreateKey succeeds on a store that cannot be written. Lookups are case-insensitive for ASCII letters but not for non-ASCII ones.